Before a document is saved into a foreign kind, the question that lists what the file will not give back misses several losses. It does not mention characters that an OEM dBase table or an Excel 2003 XML file cannot hold, page settings that text or XML files drop, formats that XML drops (a hidden formula, a vertical indent), columns a table has no field for, or the field-name row an empty table gains. A number too wide for any field should be refused before the question is asked. Users should hear about every loss before agreeing to save.

Today the save question is built from the losses of the document: other worksheets, folders, formulas, formats, containers, empty number cells, values that fields cut short. Several real losses never reach it. A dBase IV table saved with the OEM character set, chosen in the xBase dialog, turns "5 €" into "5 ?" and "Škoda" into "Skoda" without a word. An empty worksheet saved as a table reads back with "field_1" in A1. The unit expectation for an empty worksheet saved as dBase IV shows this: it names other worksheets and folders but not the first row. I am extending the loss search so these cases are named, and these story tests pin down what the user sees on each save path.

The losses come in five groups. The first is texts with characters the target cannot hold. I count them and name the first cell: A3 for the OEM table, and the full path \Worksheet1!A1 for XML, where a control character other than tab, line feed or carriage return is left out. The second is page settings: a text file drops orientation, scale, excluded rows, header, footer, margins and pages per sheet, while Excel 2003 XML drops only excluded rows, margins and pages per sheet. XML keeps its margins in inches, so a 40 mm margin probably does not come back exactly. The third is formats XML drops, such as the hidden mark and the vertical indent. These fold into the existing "formats of cells, rows and columns" line rather than getting a line of their own. The fourth is table columns beyond the fields fixed at the first save, named from their first column. The fifth is the first row of an empty table.

I could leave the too-wide number to fail at write time, but that would ask the question, take a Yes, and then fail. Refusing first, with "A number is too wide for its database field: A3", means no file is made, the document stays modified and its source format stays native. I test this for dBase III+ and Clipper. The same rule touches the existing every-path test: for the table kinds, 123456789012345678 would now be refused before any question. For filters 4 and up I use 7.25 instead, which the whole-number field still rounds, so the table's expected text keeps its "cut short, round" line. That text also gains "2 column(s) that the table has no field for, from column C", because the table's fields are those of its first save.

Edge cases need care. After the OEM save, A3 already reads back as "5 ?", so a euro typed later into A5 must count as one text, at A5, not two. Ctrl+S, File > Close > Yes and File > Exit > Yes must all ask that same question, and after Cancel the frame stays up and the document stays modified. A text like "=Jan!A1" saved to CSV reads back the same, so nothing is asked and the file is written.

For the unfielded-column case I check that Cancel on Ctrl+S leaves the existing file byte for byte unchanged. To read the bytes I close the workbook's buffered file and reopen it "r+b" afterwards. The question must name column C only, not the first row or the field values.

Finally, unit tests elsewhere should confirm that each loss kind alone triggers the question. These story tests cover the dialog text, the cancel behaviour and the read-back values.